Our C++ sources do not follow one consistent layout. Some lines run well past a comfortable width, some short loops put their body on the same line, and include groups are split by blank lines in some places. I want the code to follow one uniform style so it reads and diffs cleanly, with no change in behaviour.

Right now `basicsOf` has a few layout problems. It puts the `Exif.Image.Orientation` lookup, an if-with-initializer, entirely on one long line. It keeps the loop that strips trailing NULs from the `dateTimeOriginal` text on a single line with its body. It also separates the exiv2 include from `<mutex>` with a blank line. The folder scanner and the scan benchmark have the same kinds of long lines and one-line loop bodies. The cause is probably that the formatter settings now want a narrower column limit, loop bodies on their own line, and system includes kept in one block. So the fix is to re-run the formatter across the sources rather than hand-tweak single spots. A mechanical pass keeps every file consistent, and it will stay that way on later edits.

This should be whitespace only. The one thing I need to check is the include block. Merging the groups could let include sorting reorder headers, but exiv2 still comes before `<mutex>`, so nothing moves. Every condition, including the `count() > 0` check, the accepted type ids and the NUL trimming, must stay token-for-token identical. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check run over the tree should report nothing left to change.